In the browser build, closing or reopening the sound device, for example on a format change or at shutdown, can let SDL's Web Audio handler on the page's thread read the device's stream and buffers after SDL has freed them. Closing must wait until that handler is out and stays out.

Today SdlAudio closes its device with SDL_CloseAudioDevice straight from SetPrimaryFormat and ReleasePrimary. On the web, SDL mixes on the page's thread inside its audio node's handler, while our program thread may be the one closing. SDL frees the stream and buffers before it removes the node, so a handler that is running, or one still queued, reads freed memory. SDL gives no hook for this, so the host has to guard the handler itself. I'll declare two platform functions in this header. GuardPageAudio wraps the handler once a device is open. It counts each entry and exit, and the handler does nothing while the device is closing. ClosingPageAudio raises the closing flag and waits until no handler is running.

SdlAudio's single beforeStart pointer becomes an SdlAudioHooks struct with beforeStart, opened and closing. That keeps SDL's audio free of web-only code, and the desktop host passes only beforeStart. Both close paths go through one CloseDevice, so neither can skip the hook. Opened runs before SDL_PauseAudioDevice, so the guard is in place before anything plays. The web host fills in both new hooks in WebServices and in MakeHostAudio. A test should pin down that the closing hook runs before SDL_CloseAudioDevice, that opened runs on every reopen, including the fallback to the old format, and that a queued handler after closing touches nothing.